At start-up, when a recovery file exists and the user asks to append the recovered records to the last used file, things can go wrong if that file cannot be read whole. That happens with a CSV export or a damaged, cut-off log. Whatever can be read, plus the recovered records, should still end up in the session. But that file is not really the log's file, so the program must never write to it. The log should count as unsaved and have no file name, so a later Save asks for a name. Closing without saving must leave the original file exactly as it was.

When the recovery path appends to the last used file, the session probably keeps that file's path as the log's name, even when the read stopped early or found nothing it understood. If so, the next Save writes the full XML log over a CSV export or a half-written log. The user loses the very file they pointed us at, and they did nothing but answer Yes twice. The fix belongs where the append finishes. If the file was not read to its end, I clear the log's file name and leave the data marked as changed. Rewriting or repairing the file in place is the other option, but it would still change bytes the user never asked us to touch. Refusing the append outright would throw away records that can be read.

Two cases matter. A CSV export of a three-record log yields nothing readable, so only the two recovered records remain. An XML log cut a few hundred bytes into its last exposure yields the first two complete records, then the two recovered ones. In both cases the user should see four prompts: the recovery offer, the append question, the log's own message about the partial read, and the report of what was read.

The test runs both cases in a loop with a scoped trace. For each one it checks ExpCount against the expected read count plus two, an empty FileName(), and DataChanged() still true. It then calls mnuFileSave_Click with a cancelled file dialog and expects false, with the dialog's title being "Save As". It closes the window, answering No to saving, and compares the file to its original contents byte for byte. The existing test for appending to a readable file should keep passing unchanged, since a whole read still keeps the name.